A verdict on a UDP peer can be decided while the program closes that descriptor and reuses its number for a new socket. The old decision is then stored against the new socket. Verdicts should stay with the socket they were decided for, so a reused number never inherits a permit or deny.

Today PermitsDatagram works out a verdict, sometimes by asking and waiting, and then calls RememberVerdict with the fd number. RememberVerdict stores the verdict under that number with no check. ForgetDescriptor does call ForgetDatagrams before Forget, but a decision still in flight writes its verdict after the close. That verdict then attaches to whatever socket now holds the number. The existing test already covers this case for the stream's decided peer, so datagram verdicts need the same protection. I take GenerationOf(fd) before deciding and pass a pointer to it into RememberVerdict. RememberVerdict compares it with the current generation while holding g_mutex and stores only if they match. A null pointer keeps the old behaviour for other callers.

The ordering matters. ForgetDescriptor takes a View first, then calls Forget so the generation changes, and only then forgets the datagrams and ends the DNS stream. Because ForgetDatagrams waits on the same lock, a verdict that loses the race is either wiped by it or refused by the check. The test should store and recall a verdict, then close and re-kind the fd. Writing with the stale generation must then recall kNothing.